Starting a game without a logged-in user does not work: the launcher reads the account and password, then reaches a login step that only reports that it is not available. Password login, QQ/WeChat login, new-account and phone registration, and password change are all stubs too. The phone-code button's countdown and the QR query timeout also live inline in the application. I want these account operations to actually talk to the account service, sending this machine's identity, so players can log in and manage accounts from the launcher. Tests must be able to point them at a different service address and a fake machine.

Today `StartGame` launches directly when `g_sUserId` is set. Otherwise it copies the view's account and password into `state_.login`, shows an error box if either is empty, and calls `LoginParam`, which only calls `NotAvailable`. `ShowNewAccount`, `ShowChangePassword`, `ShowPhoneRegAccount`, `SetLoginPasswd` and `LoginQueryQQandWXUrl` are the same kind of stub. `PhoneCountdownTimer` and `QrQueryTimer` work from `PhoneTickCount` and `QueryTickCount` members on the app. Packing more login logic into `TuClientApp` would make the class larger and harder to test. So I'm moving it into separate account pieces. A service handles the HTTP calls, operations and forms handle the dialogs, and a login flow owns the tick counts and the empty-field checks. The app keeps only thin forwarding methods.

`ClientAppServices` gains an `accountHost` (empty means the build's default) and a `machine` facilities pointer (null means reading this machine). The constructor reads the machine state into `state_.machine` first, then builds the service, operations, login flow and forms in that order, because the forms need the flow. The flow must not depend back on the app, so it gets hooks instead. The hooks cover restarting `StartGame`, showing the real-name form, opening a URL, and starting or stopping `FMiniTimer` and `FTimerQuyery`; the timers stay owned by the app. The real-name hook dereferences `accountForms_` only when it is called, so creating the forms after the flow is fine. The flow and forms keep a view reference, probably the null view at construction. `SetView` therefore has to pass the new view on to both, or they would draw on a stale view.

Tests should pin down several cases. With an empty user id, `StartGame` goes through the login flow; once an id exists, it launches. A fake machine and a custom host are actually used. After `SetView`, flow and form output lands on the new view. The empty account and empty password messages still appear, now from the flow.